The simulator's profile cannot say which commands end an update: "A.1121" is acknowledged because it is hard-wired, and nothing else can be added. Also, a profile that replaces `startCommands` (for example with only "A.1131") makes the instrument refuse "A.1000" with "?", which real instruments never do. End commands should be configurable with an `endCommands` profile key and always acknowledged. "A.1000" should always be answered.

`AnswerStartCommand` returns false unless the key is in `profile_.startCommands`. For a start command it gives the "I.1132" notice once when `headNotInUpdateMode` is set, then the head frame or head byte if the profile has one, and otherwise the plain acknowledgement, with the "A.1000" special case. Separately, `HandleCommand` acknowledges "A.1121" in a fixed list beside "A.1500", "A.2100" and "A.2005". So "A.1000" depends on the profile's start list, and end commands cannot be configured. I will let `AnswerStartCommand` also take "A.1000" and any key in `profile_.endCommands`. Only keys that really are start commands get the 1132 notice or a head answer. Every other accepted key falls through to the acknowledgement branch, so "A.1000" keeps its existing handling there. A key in both lists, such as the default "A.1111", still counts as a start command. "A.1121" then leaves the hard-coded list.

Other parts need to change too. `Profile` needs the vector, with defaults "A.1111" and "A.1121" so old profiles behave as before. The loader needs to take the key, and the profile help text must describe both lists. The dialogue test should add `endCommands` with "A.1121" and check that "A.1000" gets "A.1000!" even with a custom start list, while "A.1111" outside both lists still gets "?".